Charts can only draw their value axis on a linear scale. When the values span several orders of magnitude, say a few units next to tens of thousands, the small values get squashed flat against the axis and can't be read. Users want a logarithmic value axis they can switch on per chart. Its ticks should fall at powers of ten, with 2 and 5 times them when the axis has room, and values should be placed by their logarithm. The layout code also needs to reject values at or below zero with a clear message.

Today the value axis has a single scheme. NiceTicks picks evenly spaced round ticks over the range. TLinearMap maps a value to a pixel linearly: it halves the range ends, precomputes an inverse half-span, and clamps the result to between ten axis lengths below and beyond the range. None of that helps when the data covers decades. I need a second tick generator, and the map must be able to work in log space. For the map, the least intrusive route is an optional Log flag on the constructor. The flag takes effect only when Min is above 0 and Max above Min; when it does, the constructor converts the range to log10 before the existing FixedRange and half-span setup. ToPixel then takes the log of the incoming value, sending zero and negatives to -DBL_MAX so they land beyond the low end. A separate map class would duplicate the clamping logic, so I'm not doing that.

For the ticks, I'm adding LogTicks alongside NiceTicks with the same signature, so the layout can choose between them in one lambda and keep its loop that shrinks the count when labels collide. The steps are as follows. A degenerate or non-positive range falls back to 1..10, and TargetCount is clamped to 2..50. With ExtendToTicks, the exponents are floored and ceiled to whole decades, with a 1e-9 slack so that a range end that is exactly a power of ten isn't pushed out a whole decade by rounding. The upper end is capped at DBL_MAX. Each decade then gets 1, 2 and 5 when the decade count times 3 fits the target, 1 and 5 when times 2 fits, and otherwise 1 alone. When there are more decades than the target, only every second or fifth power is kept, chosen through NiceNumber.

Edge cases matter here. A value computed from pow has to be kept if it lies within the slack of an end, and then clamped onto that end. Values must strictly increase, the list is capped at 200, and non-finite products are skipped. For the label formatting, Step is set to the smallest tick.

Elsewhere, the axis needs a Logarithmic property and the component needs to expose it and store it only when true. The layout needs a log range that throws naming the series and point for a non-positive value or fixed end. Tests should pin down the following: ticks for 1..1000 at a few target counts; the extended range for an end like 0.001 that isn't exactly representable; the skipping of powers across many decades; ToPixel of 0 landing at the low clamp; and the property round-trip.